On a dark desktop theme, the mail body turns dark too. Mails written for white paper with black text, such as ones that set dark text colours, become hard or impossible to read. The body should always read like a page, white with black text, whatever the desktop theme. The find bar that sits over the body should still follow the desktop's colours.

Today BodyView, a QTextEdit, takes the inherited palette. Its Base and Text roles therefore follow the desktop theme, and a dark theme paints the viewport dark behind whatever colours the sender chose. The sender picked those colours assuming white paper, so dark text vanishes. I'll give BodyView a palette of its own in the constructor, with Base white and Text black, so the page stays white. A body that sets its own page colour still paints over this itself. I'd rather fix the palette on the widget than override colours in the document's stylesheet, because a stylesheet would fight the mail's own styling.

The catch is that FindBar is a child of the view, and palettes propagate to children. Its line edit would go white on a dark desktop. So FindBar has to take Base and Text back from QGuiApplication::palette() for every colour group, and redo this on PaletteChange. It must read the application palette and not the window's, because the window may not be updated yet when the event arrives. Setting the same colours again should not loop. A test should check that the body stays white and black under a dark application palette, and that the find field follows a theme switch.